statusName() says "Undefined" for our own status codes 100 (cancelled) and 101 (deadline exceeded). Any log or error text that names such a status is therefore useless. Both codes should get readable texts. Every code that is neither a gateway code nor one of ours should still read "Undefined".

As the existing test shows, statusName() covers the gateway's table. Code 18 already returns "Undefined", and so does anything far beyond, such as 0xFFFFFFFF. Our own codes sit well outside that table, at 100 and 101, so they fall into the "Undefined" case too. They probably back cancellation and the exchange deadline, and those are exactly the outcomes whose logs someone reads. I want 100 to give "Cancelled" and 101 to give "The exchange took longer than its deadline". I will not stretch the gateway table up to 101. That would mean filler entries for 18 through 99 and would blur where the gateway's codes end. Instead I check the two codes separately before the table's bounds test.

The test should pin down both texts exactly. It should also cover the codes on either side of ours, 99 and 102, so that a range check that is off by one shows up. The existing cases stay as they are: 18, 0xFFFFFFFF and the other name lookups must still say "Undefined" beyond their tables.